When a media download breaks part way, through a dropped connection, a stall or the user stopping it, the next attempt starts again from byte zero. With large videos that wastes a lot of time and bandwidth. The download should continue from where the file ends, but only if the server still offers the same version of the resource. Otherwise it must start afresh rather than splice two different files together. Failures also need a plain one-sentence explanation for the user, such as a named HTTP status, an unreachable server or a stall, instead of today's log-style text.

Today the session sends one plain GET. `HeadersComplete` lets a body through only on a final 200 and reports the announced length. Every other status becomes `BadStatus` or a credentials outcome. The only explanation of a failure is `FailureReason`, which is worded for a log line and leans on `TransferFailureText`. There is no way to ask for a byte range, and nothing from the answer is kept that could tell whether a later request gets the same resource.

For resuming, I add `SetResume(offset, validator)`. It sets `CURLOPT_RESUME_FROM_LARGE` and adds an `If-Range` header carrying the validator. I prefer If-Range to a bare Range with my own ETag comparison afterwards. With If-Range the server makes the decision: a changed resource comes back as 200, which this session aborts so the caller starts over. The header list has to outlive the transfer, so the session owns it in `m_pHeaders`, frees it on each new `SetResume` and in the destructor. An offset of 0 clears both the header and the resume point. A validator comes from an earlier server answer, so any CR or LF in it makes the call fail rather than let it add header lines.

On a resumed request, a 200, 206 or 416 answer is handled apart from the normal path. Only a 206 whose Content-Range matches is accepted. Anything else sets `m_bRangeIgnored` and aborts the transfer, and `Perform` reports `RangeIgnored` ahead of the other outcomes so the caller can start over from zero. `AcceptPartialAnswer` parses "bytes first-last/total". It requires the unit to be "bytes", `first` to equal the resume offset, `last >= first` and `last < total`, and it hands `total` to the length handler. The handler therefore always sees the whole resource's length, never just what remains. A 416 never reaches the parse and counts as range ignored anyway. Other statuses on a resumed request, such as 401, 407 or 404, still go through the usual handling.

For the next resume, `NoteResourceHeaders` records a validator on every accepted 200 or 206. It takes the ETag only if it starts with a quote, because a weak W/ tag may not be used in If-Range. Otherwise it falls back to Last-Modified, or to nothing. It also stores the Content-Type. Both are exposed through getters. The caller probably needs to persist these with the partial file and clear the resume when the validator is empty. That needs a look in the fetcher that drives this session.

For the user, `UserFailureReason(received)` builds one sentence per cause. HTTP failures read like "The server answered 404 Not Found.", using a small table of common phrases and just the number when a status is not in it. A proxy 407, whether from the flag or from `CURLINFO_HTTP_CONNECTCODE`, is phrased as coming from the proxy. A timeout needs care, because curl's low-speed limit covers both silence and a trickle. So I keep `m_nStallSeconds` and the floor from `SetConnectOptions`, and I check `CURLINFO_SIZE_DOWNLOAD_T` for this transfer. Zero means "sent nothing for N s". More than zero means "too slow (under X/s …) after Y", formatted with `FormatAmount`. The fallback still cites `TransferFailureText`.

Tests want a server that honours If-Range, uses a strong ETag, and can hold or drop a response at a chosen byte. They should check several things. A drop followed by a resume gets a 206 and only the missing bytes. A changed version yields `RangeIgnored` and a full restart. A wrong Content-Range start is refused. A validator containing a newline fails `SetResume`. When there is no validator, nothing is resumed. The wording of status, stall and cut-short sentences should be pinned too.